When a PDF's page tree lists something that is not really a page (a font among the kids, for example), the image export renders it anyway. The text and HTML formats skip such pages. Image export should skip them too, and it should fail with a clear reason when no selected page can be read.

Today exportImageFromPdf walks every page in the range and calls renderer.render straight away. Poppler takes any dictionary without kids for a page, so an object whose /Type names something else, such as a font, still reaches the renderer. The image path then either renders an empty page or ends in the image.empty() stop handling. The text and HTML paths will take their pages from the readable list that DllExportWord builds from pdfcore::isReadablePage. I want the image path to use the same test, so I check renderer.pageReadable(page) and skip the page before rendering. I use the PageRenderer wrapper because the image code works through the renderer and not through a PdfDocument.

I count the skipped pages. If k is still 1 after the loop, nothing was converted. If skipped is also above zero, I set failureReason_ to "it has no page that can be read" and return false, rather than returning true with no images written. DllExportWord probably catches this case before it reaches here, but the guard keeps this function sound on its own. One side effect: progress still divides k by count, so the bar may not reach its end when pages are skipped. A test should use a file whose kids include a non-page dictionary. It should check that image export writes only the real pages, and that a file with only bad pages fails with that reason.